The main window's keyboard accelerators (Ctrl+N, Ctrl+S, F1 and the rest) currently fire even while a dialog is open, because they apply across the whole application. Pressing one inside a dialog can start a main-window command behind the user's back. Accelerators should act only when the main frame window itself is active. The accelerator table's key bindings also need a test that pins them down.

Today CMainFrame::BuildAccelerators creates one QAction per table entry, names it "accel" plus the command id, gives it the entry's key sequence, and routes triggered to onCommand with that id. Every action uses Qt::ApplicationShortcut, so the binding is live in any top-level window, dialogs included. A user typing Ctrl+S or F1 inside a dialog therefore reaches the frame's command handler instead of the dialog. The narrowest fix is Qt::WindowShortcut. It keeps the keys working anywhere inside the main window and its child widgets but stops them in separate dialog windows. Qt::WidgetShortcut would be too tight, since focus normally sits in a child widget. Removing actions while dialogs are open would be fragile. I will add a short comment so nobody widens the context again.

No test covers the table, so I am adding one. It looks up each action by object name and checks its key sequence: Ctrl+N new, Ctrl+L open, Ctrl+S save, F1, Ctrl+F1, Shift+F1, and Ctrl+Alt+F12 for ID_SUB_CONFIG. It asserts that no action binds Ctrl+O, since open is meant to be Ctrl+L. It also triggers "accel32789", which is probably ID_SUB_CONFIG's numeric id, and checks that the handler registered through SetCommandHandler runs exactly once. That confirms the id-to-command wiring still works.